Keyboard focus is hard to see in the program. The native dotted focus mark the desktop style draws is faint and gets lost on the program's colours, so keyboard users can't tell which control has focus. The wanted outcome is a clearly visible, solid focus ring that contrasts with the control's face on both light and dark faces. Item views should keep their own focus mark.

Today ProgramStyle wraps the base style and changes no pixels. PE_FrameFocusRect goes straight through the palette-copy path to the base style, which draws its dotted mark. On some bases a push button gets only its own outline and no focus rectangle at all. So I intercept PE_FrameFocusRect in drawPrimitive, except for QAbstractItemView widgets, whose per-item marks should stay. After drawing CE_PushButton with State_HasFocus, I also draw the ring on subElementRect(SE_PushButtonFocusRect). I do not restyle each widget separately, so one helper covers both cases. It fills four bars, kFocusMarkWidth wide, one pixel outside the given rect. The colour is black or white depending on whether the Button colour's lightness is at least 0.5, which keeps the contrast reasonable either way.

The class comment must now admit one visible difference. A data-driven test on Fusion should paint onto a face-filled image and check every pixel. The ring pixels must be the expected mark colour on light grey, a mid blue and dark blue faces, and everything inside and outside the ring must stay the face colour.